The cryptographic library starts with no hash algorithms. The stock list is empty, even though the documented stock order names "native.hash.SHA-1". A fresh library should offer SHA-1 by default, so that code looking up hashes by ProgId or display name finds it without registering it first.

Right now MakeStockHashes returns an empty vector. So the library's hash lists stay empty when it is built, while the stream ciphers, block ciphers and chaining modes all come pre-filled. The comment above the stock factories already says the hash list should hold "native.hash.SHA-1". The simplest fix is to have MakeStockHashes return a single TSHA1 instance, which means pulling in its header. I prefer this over registering SHA-1 later in the library's constructor because every other stock category is already filled through these factory functions.

The test StartsWithTheStockAlgorithmsInOrder already checks the stream cipher, block cipher and chaining mode stock lists. I'll add checks that Hashs_ByProgId gives exactly "native.hash.SHA-1" and Hashs_ByDisplayName gives exactly "SHA-1". That assumes TSHA1 reports those names, which I should confirm in its source. Other tests that expect an empty hash list may break and probably need a look.